When the mail command's complaints or a long address are shortened for the debug log, the cut can land inside a character. The log and the reported complaint then show replacement characters. Shortened text should end on a whole character, so that what users and maintainers read in the logs stays readable.

Today the sendmail pipe keeps only a bounded amount of what the child says, and the address logger cuts with QString::left(200). A byte limit can split a multi-byte UTF-8 sequence, which decodes to a replacement character. A UTF-16 left() can split a surrogate pair in the same way. The current bounds test writes only plain ASCII bytes, so it never catches this. I plan one shared helper in the platform layer that backs off to a character boundary, so the pipe and the URL logging stop cutting by hand in different ways. The URL call site switches to it.

For the test, I want a three-byte euro sign to straddle the cut. Printing 4095 'c's first probably puts the sign right at the limit, assuming the cut sits at 4096 bytes. It still needs a check against kSaidBytes. Then seq adds plenty of extra text so the cut really happens, and cat still takes the mail. The existing assertions stay: the log has one line, contains "cccc" and stays under 2 * kSaidBytes. A new assertion checks that neither the log nor the complaint contains QChar::ReplacementCharacter.